When a frame draws nothing, the main loop always sleeps a fixed 40 ms. This makes clock-driven animations on some screens miss their timing and stutter. Still screens should keep sleeping cheaply, but animated screens need to be able to get their next frame on time.

Right now Application::Run picks its wait this way. An inactive application waits 100. If the last frame drew, it waits 0. Otherwise it waits a hard-coded 40 before calling PumpOnce. That 40 is fine for a static menu. But a screen whose animation advances on a clock can have a frame that draws nothing and then sleep past the moment it should move on. The loop can't know this itself. Only the current screen does. So I'll let the EventSink report the idle wait and have Run ask it. The sink's default returns 40, so other sinks behave as before. MainWindow forwards the question to the current Screen, and Screen also defaults to 40. Animated screens can then override it with a shorter value.

One edge case: a sink might return 0 or a negative number. That would turn the idle branch into a busy loop or pass a bad value to PumpOnce. I'll clamp it with std::max to at least 1. The inactive 100 and the drew-something 0 stay as they are. MainWindow also has to handle Screens being null or having no current screen, and then it falls back to 40. A test should check three things. A sink returning a small value gets that wait. A sink returning 0 or less gets 1. And when the application is inactive it still waits 100 whatever the sink says.